When a snapshot spreadsheet is loaded, a text value with a comma still passes the check and is sent to the device. The protocol line puts a comma between address and value, so such a value gets misread. Spreadsheets from decimal-comma locales also turn 1.5 into 1,5. Cells with a comma should be refused, with a clear reason in both languages, just as "#" or "$" are.

Today lineProblem refuses a text value that holds a control character, a "#" or "$", or a character outside one byte. A comma gets through, even though the command line uses it to split address from value. So "1,5" would reach the device as something other than what the user meant. That is a real risk with spreadsheets saved under locales that write decimals with a comma. The right fix is one more rule in lineProblem, placed beside the "#"/"$" rule and returning a bilingual message that names the comma as the separator. I prefer refusing to quietly turning the comma into a point. A text row may not be numeric at all, and guessing at intent is worse than telling the user.

The comment on CellCheck in the header lists what a text row can carry, so it gets the comma and the reason for it. The snapshot check test gets a case for "1,5" on a text row, pinning the exact English refusal message. The fuzz target fails if a value in the loaded plan that is empty, looks like a formula, or holds a "#" or a line break slipped past the check, and it needs to treat a comma as forbidden too. Otherwise it would not catch a regression. I am also reflowing the model() setup in that target, with no change in what it builds.